RegularFile's destructor and move operations are written out identically in both the Windows and POSIX implementations. Every change to ownership handling has to be made twice and can drift between platforms. Define them once, in a single platform-neutral place, with the same behaviour.

Right now the Windows source and the POSIX source each define RegularFile::~RegularFile, the move constructor and the move assignment operator. The bodies are the same. The destructor calls close(). The move constructor takes handle_ from the other object through std::exchange and leaves -1 behind. Move assignment guards against self-move, closes its own handle, then takes the other one. None of this depends on the platform. Only close(), read() and the open logic do. So I'm taking these definitions out of both platform files and defining them once. The likely home is shared code, either the header or a common source file, and I still need to check which one suits the project's layout.

The -1 sentinel has to mean "no handle" on both platforms. handle_ looks like a std::intptr_t on POSIX, so I need to confirm close() treats -1 as empty in each implementation. A test should move-construct and move-assign, then check that the moved-from object's destruction leaves the live handle open. Self-move-assignment must keep the handle open.